The comment in RwFix64Mul gives only the formula a × b / 2^32 = product × 2^(32 − shiftA − shiftB). It does not say what happens when the shifts sum to less than 32. A reader could take that case to always saturate. It should say the exact product is kept whenever it fits.

RwFix64Mul multiplies the mantissas of the two magnitudes and gets shiftA and shiftB back from mantissaOf. It then works out up = 32 − shiftA − shiftB and clamps to largest, which is 2^63 − 1. The comment states only the scaling formula. It says nothing about the case where up is positive and the product has to move left. That is the case where a reader most needs to know whether the result saturates outright or only when the shifted value would overflow. I want the comment to say that the product is shifted up and saturates only when it does not fit. I will give a concrete case: 2^16 as 32.32 times 1.0 comes out as 2^16, not the largest value.

I also want the comment to record that nothing in the program calls this routine, so no caller depends on a saturated figure. I should check that claim across the project before writing it down. This is a comment-only edit, so nothing else has to move with it. A test should pin down both sides. 2^16 × 1.0 must return exactly 2^16. A pair whose shifted product cannot fit must return largest.